Checking a toto text in the lvx parser is slower than it needs to be. Nearly every text it sees is correct, yet each one is checked place by place, branching on every random symbol. Correct texts should be accepted faster. Wrong texts must still be refused with exactly the same errors as today, so callers notice no difference except speed.

Today `checkTotoText` walks all 18 places of `content` with branches on each symbol and separator and counts dashes as it goes, so it can report what is wrong and where. The symbols are effectively random, so those branches probably mispredict often, and that cost is paid on correct texts, which are almost all of them. I will not rewrite the detailed loop, since its error reporting has to stay as it is. Instead I put a one-pass check in front of it. It first compares the length with 2 * places - 1, then checks every place with bitwise operators, without branching on the symbol. A place is correct if it holds '1', '2' or 'X', or a '-' at index 5 or later. Every place except the last must be followed by ','. The check returns early only if nothing was wrong and the dash count equals `dashes`. Any other text falls through to the existing loop, which produces the error.

It is important that this check accepts exactly what the detailed loop accepts. I still need to confirm that the loop also forbids dashes in the first five places and requires exactly five dashes. A test should cover correct texts, a dash in the first five places, four and six dashes, a wrong separator, a wrong length, and check that each wrong case gives the same error as before.